The CLI tools still reach CP932 text conversion and the application context through one catch-all `app` namespace. We want encoding helpers and the context, UI port and settings types filed under clearer homes. This file's port-search output must keep working after the move.

In runPorts, both the not-found and the found messages go through app::cp932ToUtf8. serial::searchNotFoundText and serial::searchFoundText build that text in CP932, and it is printed to stderr as UTF-8. The conversion helper is moving into a support namespace, and the context types and startApplication are moving into a context namespace. Once that happens, every caller that still names app:: stops compiling. So this file has to switch to support::cp932ToUtf8. Nothing else here changes: the port name still goes to stdout, and the exit codes and flush check stay the same.

A temporary alias or using-declaration in the old namespace would be less churn, but it leaves two names for one thing. I'll rename at each call site instead. The same edit has to land in the monitor, download and build commands, in ConsoleUi and startCore, and in the serial tests. I should also look through the rest of the project for any app:: uses that remain. The existing SearchTexts tests, which now call support::cp932ToUtf8, should pin down that the converted output is byte-for-byte unchanged.